In the vehicle-type editor (Frmcllx), a code typed straight into the grid is not checked the way a code entered through 新增 is. Letters, decimals or an injury-degree number reach the pending edits, and a listed row can take another row's code. Full-width digits typed from an input method are not read as digits. Changing a listed row's code leaves its old group number in place, so the case window no longer finds the right name. Clicking 新增 also throws away unsaved grid edits without asking. Grid-typed codes should follow the 新增 rules, and unsaved edits should not disappear silently.

Today a code cell in the grid takes whatever is typed and holds it as a pending edit until 保存. The only check is on a new row at save time: a number outside the vehicle range, such as an injury degree like "3", or a missing number brings up the range message and nothing is stored. A listed row whose code is changed gets a new dm, but its bz1 keeps the old value. The case window stores bz1 and looks the name up by dm, so after such a change the group and the code disagree and a case can show the wrong type. Clicking 新增 also resets the grid with no prompt, so a pending cell edit is simply lost.

My plan is to split the checks by when they can be decided. Whether the text is a code at all can be decided in the cell: it must be digits, between 11 and 99. Letters, "12a", "12.5" and "3" should bring up kVehicleCodeRange at once. The cell should refuse the text: a listed row keeps its previous code and a new row stays empty. This matches how the causes window already refuses bad number cells on the spot. Before checking, I convert full-width digits to ASCII, so "９６" is stored as 96 and not rejected.

The duplicate check I leave to 保存, not the cell. Other rows' codes can still change within the same batch, so a clash found while typing might be gone by the time of saving. At save time the whole batch is compared: if a row's code equals another row's, kVehicleCodeTaken is shown and nothing from the batch is written. "11" typed over a listed row, or on a new row, should therefore pass the cell and then be refused at save. The row count and the original row's dm and bz1 must stay untouched.

When a changed code is saved, bz1 is set to that code's number, the same as for a new row, so the group follows the code. The batchSave test needs updating to match. It should expect dm 98 with bz1 98 and no row left with the old bz1, not the old bz1 kept. The injury-degree case in it should now be refused in the cell. It becomes: type the cell, expect it refused and the message answered, then click 保存, where the new row still has no number. So the last message is the range text, and the test should check the last text rather than the whole list.

For 新增, I add the same "save first?" question other windows ask, with 否 dropping the edit. addDropsGridEdits must answer that question with No and verify it was asked. The rest of that test should stay as it is.

A new data-driven test should pin down the following. For each typed value on a listed row or a new row, check whether the cell accepts it, which message appears if it is refused, and what the cell shows afterwards. After 保存, check whether the taken message appears and what is stored. When nothing is stored, the total row count, the count of rows with the typed dm, and the edited row's original dm and bz1 must all be unchanged. When something is stored, the stored dm must carry a matching bz1. The edited row's old dm must be gone for a listed row and still present for a new row, and no changes may be left pending.